The command-line level player is the only place that knows how to replay a level from a key script: it reads the script, loads the chosen level, sets the camera the way the play screen does, steps the game and records when it is won or lost. Other tools and tests need this same replay, and copying the logic would let the copies drift apart and stop matching the real game. Make the replay logic shared and reusable, while the player keeps its current command line, output, trace format and exit statuses.

Right now the player does everything inside one file. An anonymous namespace holds `Consigne` (a step number and its `Touches`), `lireEntier` for strict non-negative integer parsing, and `lireScript`, which reads "STEP KEYS" lines, skips blanks and `#` comments, accepts L, R, S or `-`, and refuses a step that goes back. `main` then seeds `rand()` with 1, loads the file into a `Terrain`, calls `chargerNiveauSuivant` up to the wanted number, closes the file, places the camera eye and centre as the play screen does, allocates the particle ring, and runs `avancer` once per step, switching keys when a script entry's step is at or below the current one and remembering the first result other than `EnCours`.

None of this is specific to the command line, and it is exactly what anything else needing a faithful replay would have to redo. So I move it into a shared unit: a script type replacing the vector of `Consigne`, a game object that loads a level by file and number, and a play routine that takes the script and a step count and returns the outcome and its step. The parsing helpers leave this file too; `main` probably still calls `lireScript` and `lireEntier` for the script and the numeric arguments, so the shared header has to provide them under the same names and behaviour.

I considered leaving the camera and particle setup in the tool and sharing only the loop, but then every caller would have to remember the camera placement to match the game, which is the kind of drift this is meant to stop. The particle ring is different: I keep the `allouerParticules(ParticulesParNiveau)` call visible in the player, with a note that it is there so blasts draw the same random numbers as in the game, because a caller that doesn't want particles should be able to skip it knowingly. `std::srand(1)` stays before loading, as now.

The trace is the delicate part. Today it prints after every `avancer`, including steps after the result, and reads ball position, jump, speed and bombs straight from the terrain. I keep that by having the play routine call back with the step and that step's result after each advance, by exposing the terrain so the callback can read it, and by passing a flag that asks the routine to keep stepping to the full count instead of stopping at the result. The first-result-wins rule, and the step it reports, must stay as they are so "won at step N" does not shift by one.

Error reporting moves into the loader: it fills a message, and the player prints it after the "zv-jouer: " prefix and exits with 1. The old texts named the file and, for a missing level, how many levels it holds; I need to check that the shared loader keeps that information, and closes the file as before, so users don't lose it.

A test should replay a few known scripts and compare the trace byte for byte with the current output, check the final "won", "lost" and "running after N steps" lines and their step numbers, and check that an unreadable file and a level number past the end both exit with status 1 and a useful message. Script errors (bad keys, a step going back) should keep their line-numbered messages.